The orders window is still switched off in the main window, so users cannot open it. Enable it along with the database support it needs, delivered as a further procedure script. Existing databases must pick this up automatically at the next start and report version "004" afterwards. Nothing may break in the upgrade or first-start behaviour.

The summary upgrade test builds an older database from every delivered script except a "later" set, currently script_tab004.sql and script_proc003.sql. It then expects the next start to bring VERSION_INFO to "003" without errors. Once a fourth procedure script ships for the orders window, copying "everything except later" would slip script_proc004.sql into the starting state. That is wrong: it is delivered after the second procedure file, so it belongs to the upgrade step. I add it to the later list, with a comment saying the list means everything delivered after that point, and raise the expected version to "004". I leave the procedure count at 4 for now, but I still need to confirm it against what the new script creates.

Other tests move with this. The main-window test that expects actShowOrders to be disabled, and showChild to return nullptr for it, becomes a test that every window kind, orders included, is enabled. The stop-signal test should compare the actual list of script file names kept for the next start, not just their count, so a renamed or missing script is caught.